The picture bench tool can generate, copy, build, scan, preview and measure GIF quality, but it has no way to produce pictures whose headers claim far larger dimensions or data than the file really holds. Those files can only be made by hand today, which makes it hard to check by hand how the decoder and the build react to such lying PNG, BMP and GIF inputs. I want a bench subcommand, `forged DIR`, that writes a set of such pictures into a given directory. It should be listed in the usage text and in the header comment, and it should report failure if anything cannot be written.

The bench's main dispatches on the argument count and the first argument to generate, copies, build, scans, preview and gifquality. Anything else falls through to a usage line on stderr and returns 2. Nothing in it emits malformed inputs. The forged pictures themselves are probably already built in code somewhere as byte arrays: a PNG with a lying chunk after the picture and one with it before, a one-bit BMP and an eight-bit BMP each claiming millions of rows, a GIF with a huge logical screen, and a GIF whose image runs past its data. Those come from a ForgedPictures namespace in a forgedpictures.h header, which I still need to check. Reusing those builders, rather than writing new bytes in the bench, keeps one source of truth shared with whatever tests construct them.

I'm adding a forged(dir) function next to scans. It creates the directory with QDir().mkpath and walks a fixed table of file name and payload pairs. Each payload is written through QFile, and the function returns 1 if the file fails to open or write returns a size other than data.size(), so a short write counts as a failure. It returns 0 when everything is written. I'm not checking mkpath's result separately, since a failed mkpath shows up as a failed open. The file names carry the real extensions (.png, .bmp, .gif) so that format detection by suffix and by content both get exercised when the files are opened later. Dispatch uses the same args.size() == 3 pattern as scans and preview. The usage string gains " | forged DIR", and the top comment documents the command. QFile needs its include.

There is no automated test for the bench itself. Still, running forged into a temporary directory should yield six files, each byte-identical to its builder's output. Opening each of them with the picture decoder or the preview command should then fail quickly or produce a bounded result rather than trying to allocate what the header promises.